The sources no longer match the project's agreed formatting. Signatures wrap at a narrower width than the rest of the code uses. Short `case` labels are split over several lines. Long SQL calls are indented in different ways from one file to the next. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the room-chart and reservation-move code, and the neighbouring board, billing and test-fixture files, brought in line with the current formatting rules. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The functions here, such as `queryBars`, `findConflict` and `moveReservation`, currently wrap their parameter lists at a narrower width than our formatting settings now allow. The short `ChartBarKind::Dirty` cases in the two switch statements are spread over two or three lines, with the `return` or `break` on its own line. The `SqlQuery` constructions put the first string fragment right after `db,` and then hang the rest off that column. That is exactly the layout the formatter no longer produces, so any touch to these functions makes it rewrite the surrounding lines as well.

The cause is not a bug. The code does not match the current rules, so the fix is to re-run the formatter over the affected files rather than hand-edit individual lines. Doing it by hand would leave a mix of the two styles. It would also leave the same drift in the board-details, billing and test-fixture files, which show the same patterns: long signatures, braced parameter lists packed several to a line, and `case X: stmt; return;` spread out.

Under the current rules, several things change. Signatures that fit go on one line or wrap much later. Short case labels like `case ChartBarKind::Dirty: return ...;` and `case BillField::PointsRule: updatePoints(bill); return;` collapse onto a single line. When a call's arguments don't fit, the break comes after the first argument, `db,`, and the concatenated SQL continues with a deeper indent before `+ oneRoom`. Braced initializer lists that don't fit put one element per line. I accept that some statements grow taller, like the `stays` and `pending` queries and the `queryScalar` call for the room type. The alternative would be arguing with the tool on each call site.

The main thing to watch is that nothing inside a literal moves. Adjacent `QStringLiteral` fragments must keep their exact text, including the leading and trailing spaces that separate SQL keywords such as `"where F_status = :inHouse and F_RZtime < :to"` followed by `oneRoom`'s leading space. The formatter only moves whitespace between tokens, so the concatenation order and bound names like `:room`, `:to`, `:pending` stay identical. The same holds for the Chinese message strings in `conflictText` and `chartBarText`. Those joined into one line keep their full-width punctuation untouched. The `<<` chains in `chartBarText` only change where they break, not the order of lines pushed into `lines`. So the tooltip text stays the same.

Nothing else needs a code change, but the whole tree should be reformatted in one go. Then later diffs stay clean, and the cleanup doesn't show up piecemeal in unrelated work. Any other source files under the same settings probably need the same pass, and that still needs a look.

For verification, the existing tests of the chart, conflict detection, reservation moves and billing recomputation should pass with no edits to expectations. A behaviour change would mean a token was altered, not just moved. A formatter dry-run over the tree should report no differences afterwards. It is also worth a quick diff with whitespace ignored, to confirm the only non-whitespace differences are line breaks inside expressions.